The sweep trace tests have grown repetitive and hard to scan. Several tests rebuild the same 100 by 100 plot window with a Y range of -10 to 10 and a linear X axis, one statement at a time. Two separate tests load the same three-point sweep (100, 1000, 10000) to check different things: cursors and marks following their point on out-of-order inserts, and value lookups. I want the suite shorter and easier to read, with one shared way to set up the plot window and with overlapping scenarios folded together, while still covering the same cursor, mark, lookup, restart and mapping behaviour.

Right now two tests set up a plot window by hand. The hit-testing part of the time-out test sets the draw rect to 0,0,100,100, the Y scale to -10..10, the X scale to 0..1000, and turns log X off. The Y-mapping test sets the same rect and Y scale, checks the Y origin and the heights, and only later turns log X off and sets X to 0..100 before plotting three points. That is the same six calls with only the X window changing, so a small static helper next to MakeSweep that takes the trace and the X minimum and maximum fits well. I'll set log X off before the X scale values so the window is always read as linear. In the old hit-testing code log X was set last, so I need to check that the order gives the same pixel positions. In the Y-mapping test the X window is now set before the Y checks. Y mapping should not depend on X, and the expected origin of 50 stays as it is.

The bigger overlap is between the cursor and mark test and the lookup test. Both push 100, 1000 and 10000, the cursor test in the order 1000, then 100, then 10000, with Y equal to X/100 in the lookup test. The first test checks that the cursor, the relative cursor and mark 0, placed while 1000 sat at position 0, all move to position 1 after 100 is inserted in front of it, and that a later restart point lands at index 0 and logs "Restarting Range 3=>0". The second test checks GetXPosForValue and GetYDataAtXValue for five X values. I'll merge them into one test on a four-point sweep. The cursors and mark go on after the first point, the other two points are added, and then a short loop over the three positions checks that each is 1.

Next come the lookup rows, which stay the same: lower neighbour, interpolation between neighbours, extrapolation below the first point, an exact hit, and no blending with an unfilled slot past the last point. Since the merged data matches the old lookup data exactly, the expected values don't change. The restart goes at the end. With four slots and three points filled, the restart message should still read 3=>0, and X[0] should become 500.

Some assertions won't carry over. The explicit SetCursorPosition(0) goes away because the cursor is turned on while only position 0 holds data. That relies on the cursor starting at 0, which I should confirm. The GetXValueAtPos check and the GetNextPoint check after the restart go too, along with the X range checks through GetMinXValue, GetMaxXValue and SetXAutoZoomValues. I should make sure these behaviours are tested somewhere else or accept losing them on purpose. In the hit-testing block I'll also drop the ASSERT_FALSE on an empty mark rect and take the centre point directly. If the rect ever came back empty, the two PointInCursorMark expectations would probably fail anyway, just with a less direct message.

Edge cases to keep in mind: AddMark must still return 0 as the first mark index, so that stays an ASSERT. The relative cursor must still be on before the inserts that shift positions. Going from five slots to four must not change when the sweep treats itself as full, because the restart point carries the stop flag, not a fill condition.

After this, the suite should still pin down that cursors, relative cursors and marks follow their data point when earlier X values are inserted, that lookups take the lower neighbour and never interpolate towards empty slots, that a restart writes back at index 0 and logs the range change, and that marks hit-test only on their triangle while cursors hit along their line. No production code needs to change. Only the test file does.